The app tests fake a save that another copy of the program left cut off half-way, so they can check that opening the project waits for it or puts it back. The saving code has moved into its own area and now takes the user's turn at a file and names and stamps its journals differently. These test helpers still lock and name journals the old way, so they no longer act like a real interrupted save. They should take the file and leave a journal exactly as the program does now.

Today `leave_cut_save` stats the file, builds a `model::FileKey` with `file_key(st)`, and writes the journal under that key with `key.inode` inside the encoded record. `start_stopped_save` opens the file `O_RDWR` in the forked child and calls `model::lock_file(fd, FileLock::kSave)` before cutting the save and stopping itself. The program no longer works this way. In the replacing write, `write_journaled` no longer calls `lock_file` on its fd: the user's turn at the file is held until the file is whole. The model tests now describe journals by a file identity taken from an open regular file, and treat device-and-inode names as an earlier place. If these helpers keep the old lock and key, an open may not wait on them and may not find their journal, so the tests would prove nothing.

So the child takes its turn through `take_turn_at(file, FileLock::kSave)` and keeps the returned optional alive while it is stopped. That way the hold lasts until the process exits, as a real saver's would. For the journal, I open the file with `open_regular_file` and read its `file_identity`, and use that identity both for the journal's name and in `encode_journal`. I don't re-derive anything from a `stat`, because the identity must match what the opening side computes. If the open fails, the identity is left empty rather than guessed. The includes also move from `model/project` to `model/saving`.

The existing tests should pin down two things. An open during the stopped save waits until the saver is done, and an open after a cut save restores the version being saved.